The focus warning on the order-number dialog has its own test, separate from the data-driven test of when OK is enabled. Both build the same dialog, and neither covers the warning together with the OK behaviour. The warning should be covered inside the OK test, so that every data row checks both: the warning appears each time the field is entered, but not when only the window regains focus (for example after the warning closes). The OK-button checks and the later prompt count must stay exactly as they are. This belongs to a wider effort to make the test data more compact.

Today fokusMeldung builds its own frmNextNr and sends focus events through the fokus helper. It checks the prompt texts after the first FocusIn with ActiveWindowFocusReason. It checks that a FocusOut/FocusIn pair with ActiveWindowFocusReason leaves shown.size() at 1, and that a Tab out followed by a mouse click in raises it to 2. okFreigabe builds a second dialog after booking order 500 in raumA. It checks pbOK against each row's text, then lOrderNr after pbOK_Click, and finally that exactly one prompt appears for "500" and none otherwise. The two tests overlap in setup but cover each other's behaviour nowhere.

I will move the same five focus events into okFreigabe, straight after the dialog is built. I will assert that prompt.texte() then holds the warning twice, and clear the prompt afterwards. The clear matters: without it the closing count for "500" would include the two focus warnings and fail. I am not duplicating the focus checks into a separate data-independent test, because running them per row costs nothing and keeps one setup. The trade-off is that I assert only the final list, not the count after each step. Two warnings across three FocusIn events still prove that one entry was skipped. It no longer pins down that the skipped one is the return after the message box. I accept that for the more compact test. The comment on okFreigabe takes over the explanation from the removed test.

The booking now happens before the focus events. The warning text should not depend on it, but every row must still produce exactly the same two strings. The text set to "99" and then to the row value is unchanged, so the pbOK and lOrderNr expectations stay as they are. The data rows in the other test files are being folded into small row lambdas in the same spirit. That is formatting only, and each row's values must stay identical.